Several source files each keep a private copy of the same "parent folder of a path" helper, and the copies disagree. One strips slashes at the end before looking for the parent; the others do not, so for a path like "/home/ada/folder/" they answer "/home/ada/folder" instead of "/home/ada". I want one shared routine used everywhere, giving the same answer in the executor, the scanner, the privilege checks and the exact-sync index store. It should ignore slashes at the end, answer "/" for the root, for top-level items and for bare names, and have a test fixing that behaviour.

In this file, `parentOf` sits in the anonymous namespace. It finds the last slash with `lastIndexOf` and returns everything before it, or "/" when that slash is at index 0 or missing. The file relies on it a lot. `isDeletable` checks write and search access on the parent. `createFolder` and `CopySingleFile` check that the parent is a folder. `copyOrReplaceFile`, `knownStats` and `sourceFolderOf` compare the parent against the cached `m_knownFolder` and `m_sourceFolder` so an already open descriptor can be reused. `copyInto` passes the parent to `FSCopyObject`, and `hasRoomFor` runs its free-space test on it. The scanner and the exact-sync index store carry the same three-line helper. The privilege-check file carries a different one that first chops slashes at the end.

So the same question gets two answers depending on which file asks. A target ending in "/" gives the item itself as its "parent" here, but the real parent in the privilege check. The checks and the execution could then look at different folders for one operation. Keeping four copies also invites further drift.

I'll add a single `parentPath` next to `displayName` and `canonicalPath` in the shared path helpers. Its comment will state the contract: "/" for the root, for a top-level item and for a bare name, with slashes at the end ignored. I'm adopting the slash-ignoring behaviour rather than the plain one because it is the correct answer for folder paths written with a slash at the end, and it agrees with the other copies whenever there is no such slash. Rather than copying the string and chopping like the privilege version does, I'll move an end index back past the slashes (never below 1) and call `lastIndexOf` starting from `end - 1`. That avoids a copy on what is a hot path in the executor, since `knownStats` alone calls it twice per operation.

Edge cases need care. "/" keeps its end at 1, finds the slash at 0 and returns "/". "/home//" trims back to "/home", whose only slash is at 0, so it gives "/". An empty string and a bare "name" find no slash and also give "/", which matches the old helpers. "relative/name" gives "relative". A path with slashes at the end now returns a real parent in the executor and the scanner where it used to return the path minus its last slash. For normal paths without such slashes the results are unchanged. That matters for the `m_knownFolder` and `m_sourceFolder` caches, because the comparisons there must stay identical to the values stored.

Every call site in this file switches to `parentPath` and the local helper goes away. The same happens in the scanner's `ScanOneTask` loop, in `checkCopy` for both the source and destination parents, and in the exact-sync store's pending-index filter and `setAsidePath`. Once all four local definitions are gone, the compiler will catch any call I missed. Each of these files probably already includes the shared path header for `displayName` or `nativeName`, but that needs a look file by file.

A table-driven test should pin down the cases above. That means an ordinary file, a folder with a slash at the end, a doubled slash at the end reducing to the root, a top-level item, the root itself, the empty string, a bare name and a relative path. Each case should report its input on failure so a broken row is obvious.